Opening a large xlsx workbook, around a million cells, takes far more memory and time than it should. The per-cell format bookkeeping the sheet loader keeps, and its copy of the cells it scanned, grow with every formatted cell. Loading should peak much lower, so big files open on ordinary machines, without changing which style, border included, each cell ends up with.

Today the sheet keeps liborcus's set_format calls in an unordered_map from cell key to xf index, holds its own vector of XlsxCell, and passes a std::map<std::uint64_t, CellStyle> of styles to addCell and moveBorders. Hash and tree nodes per cell, plus copied cells, are what make a million-cell sheet heavy. I plan to append liborcus's formats to a plain vector in the order given, keep only a pointer to the scan's cells instead of a copy, and build one sorted, deduplicated vector of (key, xf index) pairs. In it liborcus's last format for a cell wins, which matches the current map overwrite, and the scan's first format fills only cells liborcus left alone. A stable sort keeps "last" and "first" meaningful. Indices at or above the format count are dropped. moveBorders then returns a map holding only the cells a border actually lands on, looking up their own format by binary search, and a separate giveStyles step applies everything with the sheet default.

Tests should pin down several things: repeated formats for one cell, where the last one wins; a scan format that liborcus overrides; an out-of-range xf index being ignored; and a border spilling onto an unformatted neighbour. An xlsx load benchmark should also measure peak memory.